The rules for turning the settings file's numbers into the settings record's values, and back, sit privately inside the settings reader and writer. That covers the on/off flags, the double-click action and source, and the layout's orientation, position, scale mode and title alignment and placement. Other code that needs the same numbering cannot reach these rules, and they cannot be tested on their own. Make them available in one shared place. Every number the program reads or writes must keep its current meaning, including how odd numbers from hand-edited files are read and written back.

Right now this file holds two kinds of translation in its anonymous namespace. The first is a set of hand-written switch pairs. FlagFromFile and FlagToFile treat only 1 as on. ActionFromFile and ActionToFile cover DoubleClick, and any unknown number reads as RepeatLast and is written back as 4. SourceFromFile and SourceToFile cover DoubleClickDo, and any unknown number reads as Desktop and is written back as 1. The second kind is a small table scheme. CodeNumber arrays pair each PagePosition, ScaleMode, PageOrientation, TitleAlignment and TitlePlacement with its number, and the CodeOf and NumberOf templates walk those arrays. ReadLayout, WriteLayout and FirstRunLayout call the templates directly with the table names.

Nothing here is broken. The problem is where the rules live: they can only be reached from inside this file. Anything else that has to agree on the file's numbering would have to copy them, and then two copies could drift apart. The numbering is also awkward to test while it is buried under the reader and writer. So I want these mappings moved into their own core header, SettingsFileCodes.h, that this file includes.

I could expose CodeOf, NumberOf and the tables as they are. That would make every caller know the table names and the template shape. I would rather give each code a named pair of functions, such as OrientationFromFile and OrientationToFile, PositionFromFile, ScaleModeFromFile, TitleAlignmentFromFile and TitlePlacementFromFile, with matching ToFile functions. The flag and double-click helpers keep their current names. A named pair reads better at the call sites and leaves the header free to use a table or a switch inside. After the move, ReadLayout and WriteLayout call these named pairs. FirstRunLayout still casts printer->orientation to int16_t and reads it through the file's orientation numbering, exactly as it does now. The flag and double-click helpers are probably used further down this file under the same names, so they should resolve through the new include with no other edits, but I will check each use.

The edge cases are the point of keeping behaviour the same. For the layout codes, a number with no meaning reads as Unrecognised, and Unrecognised writes back as 0. The exceptions are TitleAlignment and TitlePlacement, where 0 is a real value, so Unrecognised writes as -1. Both must come back as Unrecognised when read again. A flag holding 5 or -1 reads as off and is written as 0. A DoubleClick of 0 or 9 becomes RepeatLast and is written as 4. A DoubleClickDo out of range becomes Desktop and is written as 1. The old NumberOf fell back to the number listed for Unrecognised when a code was missing from its table. Whatever the new header does must give the same result for every enum value.

Other changes follow from this. The build has to pick up the new header and any source file that goes with it. The comments explaining the "only 1 is on" rule and the -1 choice should move with the code rather than be lost. I also need to check that nothing else in this file still refers to CodeNumber or the table names.

Tests should pin the full numbering. Each known number should map to its code and back. Each read-then-write round trip should be stable, including Unrecognised reading back as itself. The fallbacks for stray numbers need their own cases: flags other than 1, DoubleClick outside 1 to 3, DoubleClickDo outside 2 to 5, and the 0 versus -1 Unrecognised number for the two title codes. Those cases can now call the shared functions directly instead of going through a whole settings file.